The trailing backslashes of the QUENMAREL_PASSWORD_RULES macro sit one column further right than the longest line needs, which is out of step with tidy, formatter-style alignment. Realign them so the source is consistent, without changing the text the usages print.

The macro is a string literal spread over several lines joined with backslash continuations. Those backslashes all share one column, but that column is one further right than necessary: the longest line, the one ending "cmd's echo keeps quotes\n", has two blanks before its backslash instead of one. A formatter that aligns escaped newlines to the longest line would probably pull them all one column left. So the fix is to move every backslash, including the one after the #define name, to one blank past that longest line.

This is whitespace only. The literal's contents, the final line without a continuation, and the macro's name stay exactly as they are, so the "new" and "scramble" usages that include it print the same text. I only need to keep the backslash as the last character on each line, with nothing after it, or the continuation breaks. No test should be needed beyond the file still building. If any check compares usage output, it should still pass unchanged.